ITN value tokens are sometimes not recognised. When a newline or other whitespace that is not a space or tab follows the first number, or when more text follows the word after the number, the pair is skipped. Such tokens should be read the way a stream extraction reads them.

Right now `replaceITNValues` reads the leading integer, skips only spaces and tabs, and takes everything from there to the token's end as the word. It then parses the second number at offset 4 of that word. So "0_to_52\n" keeps the trailing newline in the word. "5\nabcd7" keeps the newline at the front, which pushes the digits off offset 4. "5_to_9\tx 6" drags "\tx 6" into the word. Whether `readInt` rejects the leftover text is something I still need to check, but the offset-4 case clearly fails.

I want the word to behave like `>> std::string`. That means skipping any `isspace` character and then stopping at the next one. It is better than adding '\n' to the hand-written space/tab check, because that would still miss '\r', '\v' and trailing text. I cast to unsigned char before calling `isspace` to avoid undefined behaviour on negative chars, and I need `<cctype>`. The empty and shorter-than-4 guards stay as they are. The tests should pin the three cases: a trailing newline, a newline before the word, and a tab followed by more text.